Some lines in the byte reader and writer helpers go past the project's line-length limit. The single-line loops inside `ByteReader::At` and `ByteWriter::At` are the ones that overflow. They should be reformatted to match the project's formatting style, with no change in behaviour, so that the formatting check passes and the code is easier to read.

Both `At` templates hold their byte loop in a one-line `for` statement. The reader side ORs each shifted byte into `v` little-endian. The writer side stores `v >> (8 * i)` into each byte. Both lines run well past the column limit the formatter enforces. The same kind of reflow probably applies elsewhere in the project: long for-bodies, conditions and initializer lists get wrapped. I want this file to come out the way the formatter would leave it.

The fix is to break each loop so the body sits on its own indented line without braces. That matches how the other wrapped loops read. I keep the casts, shifts, `Fits` checks and `Fail()` paths exactly as they are, and I change no semantics or logic. Adding braces or pulling out a helper would go beyond a formatting pass. No new test is needed. The existing round-trip tests for reading and writing integers should pass unchanged, along with the formatter check.